The print history keeps only the bytes each export wrote to the label file. When a batch jams, all I can do is write that same file again. I can't see which rows went into it or put those rows back in the queue to print them with corrections or alongside other work. Nothing remembers which queue records have already been printed either. I want each export's rows and the settings in force kept with it, viewable and requeueable from `history --show` and `history --requeue`, and the queue's printed records remembered until it is emptied. Older exports should still be re-exportable.

Today `PrintHistory::record` opens the history file, starts `BEGIN IMMEDIATE`, and inserts one row into `exports`. That row holds the metadata and the label file's bytes, compressed with `qCompress` at level 1. It then prunes exports older than `keptDays` beyond the kept count. `writeAgain` can only replay those bytes. The values the export came from are gone once the queue moves on, so there is nothing to show and nothing to put back. Nothing tracks which queue records were already printed.

I'll keep the rows in a new `export_rows` table keyed by the export id, rather than adding a column to `exports`. Existing history files already have `exports`, and `CREATE TABLE IF NOT EXISTS` in the schema won't add a column to them. A side table also lets `rowsOf` tell old exports apart from new ones. A `LEFT JOIN` with `export_rows.rows IS NOT NULL` lets it say plainly that the export predates row keeping and can only be re-exported. It also keeps this distinct from "no such export" and from a damaged blob. The rows are packed by `ExportedRows` and compressed like the bytes. The foreign key uses `ON DELETE CASCADE` so the existing pruning of `exports` takes the rows with it. SQLite only honours that when foreign keys are switched on per connection, so I still need to look at whether `SqliteFile` does that. If it doesn't, pruned exports would leave orphaned rows.

The printed marks live in a `printed` table, one blob per queue. Inside the same immediate transaction, `record` reads the existing blob, merges in this export's marks, and writes it back with `INSERT OR REPLACE`. The read-modify-write therefore can't interleave with another exporter. I take `lastInsertId()` for `export_rows` immediately after the `exports` insert, before any other statement runs, so it still refers to the new export. `printedMarks` gives an empty set when the file doesn't exist yet and reports a database failure otherwise. `forgetPrinted` is a no-op without the file and is meant for after the queue is emptied, so its rows count as new again. `rowsOf` on a missing file reports the export as missing, the same as a wrong id.

The signature of `record` grows by `ExportedRows` and `PrintedMarks`, and the header comment needs to say so. The caller in `QueueReader` becomes `recordExport`. It reads through a `QueueRowSource` and records the field names and settings. It trims right-aligned numeric fields so values come out as the table holds them, and adds each row's record number and bytes to the marks. A row that fails to read now means the export is not kept at all, instead of being silently skipped, because a partial row set would requeue the wrong batch. The history command gains `--show`, which prints settings, field names and rows as tab-separated lines, and `--requeue`, which goes through `requeueExport`.

One edge: `qUncompress` on a damaged blob probably yields empty data. `ExportedRows::fromPacked` should then reject it, so the "damaged" message appears rather than an empty row set. That is worth checking against its implementation.

Tests should pin down several things. A recorded export's rows and settings must come back from `rowsOf` unchanged. An `exports` row with no `export_rows` entry must give the "recorded before rows were kept" failure, and an unknown id the missing one. Marks from two records on the same queue must merge, and stay separate from another queue's marks. `forgetPrinted` must leave `printedMarks` empty. Pruning an old export must also remove its rows. On a history file that doesn't exist yet, `printedMarks` should succeed empty and `rowsOf` should fail.